The Check report window gets in the way and goes stale. It opens wherever the system puts it, often on top of the viewports. It does not answer the keyboard: Escape does not close it and focus cannot be moved within it. It also keeps showing old findings after the scene is edited. Running Check again throws the reader back to the top of the list and drops the selected line. The report should open beside the main window, or tucked into its corner when there is no room. It should close on Escape, refresh itself while open as the scene changes, and keep the reader's scroll position and selection.

Today `showReport` builds the report window the first time with `CW_USEDEFAULT` for its position, a `WS_EX_TOOLWINDOW` extended style and `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. So its position is up to the system. On every call it clears the listbox with `LB_RESETCONTENT`, adds the lines again and calls `ShowWindow(SW_SHOW)`. Nothing saves the top index or the current selection, so a fresh check always lands at the top with nothing picked. Nothing tells the report that the scene changed; it refreshes only when the user runs Check again. Keystrokes meant for it go through the host's own loop in `MainWindow::dispatch` and never reach dialog handling, so Escape and Tab do nothing.

I'll move creation into its own `createReport` and take the rectangle from a `reportPlace` helper. It reads the owner's window rect and the work area from `SPI_GETWORKAREA`. If the owner's right edge plus `REPORT_WIDTH` still fits inside the work area, the report sits just right of the owner. Otherwise it moves in to `REPORT_INSET` from the owner's right edge, and never further left than the owner's left edge. Vertically it sits `REPORT_INSET` up from the owner's bottom, and never above the owner's top. The style becomes `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME` without `WS_VISIBLE`, so the window is placed and filled before anyone sees it. `showReport` then shows it only if it is hidden.

For keyboard use I'll add `translateMessage`. It passes a message to `IsDialogMessageA` only when it is addressed to the report or one of its children, and the main window's `dispatch` calls it right after the command panel's wheel handling. Escape then arrives as `WM_COMMAND` with `IDCANCEL`, which hides the window the same way the close box already does, so it can be reused. The other dialog keys come along for free.

To keep the report current, the main window's `redrawAll` will call a new `sceneChanged`. I'd rather not run the check right there: `redrawAll` probably runs several times in one edit, and checking in the middle of it risks reentrancy. So `sceneChanged` posts `WM_APP` to the report when it is visible, and the `recheckPosted_` flag allows only one message in flight. The handler clears the flag and runs `check()` if the window is still visible. A hidden report costs nothing. I should confirm that `check()` itself never leads back into `redrawAll`, or each recheck would queue another one.

Inside `showReport` I'll read `LB_GETTOPINDEX` and `LB_GETCURSEL` before the reset and restore both after filling. Redraw stays off around the refill, then I invalidate, so the list does not flicker. If nothing was selected, `LB_GETCURSEL` gives `LB_ERR`, and setting that back simply leaves nothing selected. If the new list is shorter than the old top index or selection, I'm relying on the listbox to clamp or reject those values; that is worth watching in a test. The main window also stores pending typing before Check, so a refreshed report reflects the field being edited.

Tests should pin down several things. The report lies within the work area and beside or over the owner. Escape sent through the host's dispatch hides it. An edit while it is open updates its lines without a new Check. A selected line and a scrolled position survive a recheck.